The test for whether a path starts with a drive letter ("c:") is written twice: once in the host-path code and again in the batch path code. The two copies use different parameter types and check their conditions in a different order. Both modules should share one definition, so that their rules on what counts as a drive prefix cannot drift apart.

Right now the host-path source has a file-local startsWithDrive that takes a const QString&. It calls isLetter before it checks the ASCII bound. The batch path code keeps its own copy in an anonymous namespace. That copy takes a QStringView and checks unicode() < 0x80 first. split, resolve and sameDrive in the batch code all call the local copy, and split and resolve pass it a QStringView. I'll move the batch version to HostPath as a public static that takes QStringView. That type accepts both the views and the QStrings in sameDrive. Checking ASCII first also skips isLetter for non-ASCII characters. The header gets a one-line comment for it. Both local copies are deleted, and the batch code includes the HostPath header and qualifies its calls. Any other callers of the old host-path copy in that source probably still resolve once the static is in scope, but that needs a look.

A test should pin down the edge cases. Strings shorter than two characters give false. "c:" and "Z:\x" give true. A non-ASCII letter followed by a colon gives false, and so does a digit followed by a colon. sameDrive should keep ignoring case.